The resource explorer should read each node of a Win32 executable's resource tree only once, while it builds the tree. Today, showing the list view, the status bar or the caption reads the file again. A damaged file can then fail partway through browsing, so damage should instead be found and reported up front in one message. Icon and cursor entries should also stop recording their group entry on the shared resource items.

Today the explorer builds its tree by recursing through `TResourceList` objects with `AddResourceNodes(list, parent)`. `FillListView(TResourceList&)` and `UpdateStatus(TResourceItem&)` then go back to the live list and item to get names, offsets and sizes. Each of those reads can hit damage long after the file was opened. The removed `TResourceItem::DisplayName` turned such damage into an exception thrown in the middle of the UI. The icon entries were also stamped with their group entry (`GroupEntry`, `CursorGroupEntry`), so the name of a shared image depended on which group touched it last. I want one walk that records, on each `QTreeWidgetItem`, the offset, the size, whether it is a list node and its type. It should gather damage into a `std::vector<std::string>` of errors. After that, `FillListView` and `UpdateStatus` take the tree node and read only what was stored on it. Names then come from the list through `AppendItemName`, and `TIconResourceList` keeps its own entries.

Icons get the same treatment. Rather than keeping `small_`/`large_` strips and cutting them up on each use with `SmallImage`/`LargeImage`, I build the icons once. There is a folder icon, a tree icon per image index, and a row icon per index that holds both the 16 and the 32 pixel images, so `AddRow` takes a single `QIcon`. `LoadImageList` should tolerate a DIB it cannot read. Tests should pin down that opening a damaged file gives exactly one "Damaged file: " box. The existing `EachLeafOnItsPage` expectation for the menu node listing changes as well.